Particles are stored as whole records, which makes each one large (the default budget of 500000 records comes to about 120 MB) and keeps the per-step update from working column by column across lanes. The pool should hand out plain storage for columnar particle data, so that memory per record shrinks and the step can run on scalar, vector and wide paths alike.

Today the pool's AcquireBlock returns a Particle pointer. It sizes the block by sizeof(Particle), zero-fills it, and counts records against the process budget. The ring and Emitter hand out references into those records through ParticleAt, Oldest and Newest. Draw reads each Particle's quad, colour floats and offsets, and packs the colour per quad. That array-of-structs layout is what blocks a lane-wise step. Whole records also carry fields that the drawn data does not need.

I am switching the pool to hand out 32-bit words sized by a per-particle byte count. The columns mix floats and packed colour words, so a uint32_t block fits both without being tied to one type. The budget stays counted in records at 500000, and the overflow check against UINT32_MAX, the zero-fill and the held_ bookkeeping keep their form. Only the comment's memory estimate changes, to about 56 MB.

Other code has to follow. The ring needs column accessors, ParticleAt returns a gathered copy, and Oldest and Newest become optionals. Draw reads the corner, colour and offset columns. PackColour moves onto the lane paths.

Tests should pin down three things: the bytes allocated per record, that drawn quads still match the particles in order, and that every lane path packs colour identically to the scalar one.